The extension registers two private recursion helpers, `_recursion_here` and `_call_at_depth`. `_recursion_here` reports the calling frame's limit and depth. The wanted meaning of the `depth` given to `_call_at_depth` is "a call made from a frame this deep". The two disagree about what is being counted, so the pair invites off-by-one mistakes when a caller's depth is carried over to this process. Only `_call_at_depth` should remain, and its documentation should state exactly what `depth` means, including how its own call is counted on interpreters before 3.12.

Today `recursion_here` takes no arguments and returns `(Py_GetRecursionLimit(), depth_used(PyThreadState_Get()))`. That is the limit plus whatever `depth_used` measures for the current thread state at the moment the C function runs. `call_at_depth(fn, limit, depth)` then runs `fn` with the calling frame counted at `depth`. Both functions are built from `PyMethodDef` entries and added to the module in a loop in `init_caller_frames`. The weak point is the meaning of "depth". On versions before 3.12 the C call itself probably shows up in the thread's count. So a number read by `_recursion_here` in one place and fed to `_call_at_depth` elsewhere can be off by one frame, depending on the version and on which frame is meant.

I would rather pin down one meaning than keep a second helper whose output has to be interpreted. `depth` is how deep the caller's frame is, so a call made from it runs `depth` frames deep, as it would in the caller's process. Before 3.12, `_call_at_depth`'s own call is counted while it runs. The count it sets therefore has to include that call, since the wrapper's call does not exist in the caller's process. I am rewriting the comment on `call_at_depth` to say exactly that. The behaviour of restoring this thread's depth afterwards, and the process's limit unless the call set another, stays as described.

Removing `_recursion_here` means deleting the function, its `recursion_here_def`, and its entry in the registration loop. The loop then holds only `call_at_depth_def`, and `_call_cut` stays registered as before. Any Python code that calls `_recursion_here` needs a look. It probably has to derive the depth from the frame stack and the limit from `sys.getrecursionlimit()`, using the definition above.

Tests should pin down the boundaries. Recursing from inside `fn` should hit `RecursionError` at the same count as the equivalent call in a plain process at that depth, both before and after 3.12. The thread's depth and the limit should be restored after `fn` returns or raises. A limit changed inside `fn` should persist. `_recursion_here` should no longer be an attribute of the module.